Adding a security to a portfolio stores the central file's row, the portfolio's row and the symbol's sell method together. The sell-method step currently reports its own errors, which cannot happen under the write lock. Errors should instead go to the caller, to be shown once the lock is released.

Right now AddSellMethod wraps the seek and the optional addRow in a try block. An LqError goes to ErrorExit with "AddSellMethod", and the function returns a bool. That suits a caller that owns the whole operation. The reworked AddSec is different. It holds the taxpayer file's write lock and writes the central row, the portfolio's Security row and the method in one post. A post shows nothing while it holds the lock, so an error dialog or exit in the middle of it is out. The caller needs the raw LqError back, so that it can skip the commit and report the error afterwards.

I am splitting the body into a throwing AddSellMethodRow. AddSellMethod will call it and keep its catch, so its behaviour does not change. The alternative is a flag on AddSellMethod telling it to stay quiet. That would mix two contracts, and SetSellMethod's header already describes the quiet, throwing style. An existing row still keeps its code. Tests should check that a refused method row leaves nothing committed and that the refusal is shown only after the lock is released.